The quest database is meant to write its briefing and quest lines straight from each line's cells, with no record filled first, and so is the acknowledgement group's speaker writer. They need to read cells exactly as PositionCells does. That means the same comma splitting for list cells, with a leading comma giving one piece and a trailing comma an empty last piece. It also means the same C-style number reading with a default for an empty cell. Today that logic lives only inside the cell-reading code, so other writers would have to copy it and could drift from it.

Right now SplitPieces carries the comma-splitting loop inline. It skips an empty cell and stops at the first comma that is missing or sits at position 0, so a cell that begins with a comma stays one piece. Otherwise it hands each substring to a local lambda, and that lambda reuses the vector's strings. PositionCells::Int and PositionCells::Real each read the next cell and return the default when it is empty, or else ReadCInt/ReadCReal of it. The acknowledgement writer already repeats that empty-or-ReadCInt pattern by hand for its weight cell.

I want the splitting moved into a header template, ForEachPiece, which takes a callback and passes each piece as a view into the cell. That lets a writer emit each piece as text without building strings, and SplitPieces simply becomes the caller that fills the vector. I'm choosing a template over returning SplitPieces' vector so the direct writers avoid allocations. The two number rules become the free functions ReadIntCell and ReadRealCell. PositionCells uses them, the acknowledgement weight uses ReadIntCell, and the quest writers use both. Byte keeps its own cast and I leave it alone.

The edge cases have to stay identical: empty cell means no pieces, a leading comma means a single piece, "a,,b" keeps its empty middle piece, and "y," ends with an empty piece. The test should fill records from sample lines the usual way and write them from their declarations. Those bytes must equal what the cell-direct writers produce. The sample lines should cover missing cells, empty numbers, numbers as C reads them such as "abc" and "1e3", extra trailing cells, and odd comma placements.